Recorded stage battles are replayed from an EXP of 0. That no longer matches once early stages fly the new game's ship, which carries nonzero EXP at sortie. EXP sets the score cut and the levels credited, so the playbacks drift from the recording. Replays should start from whatever EXP the recorded battle started with.

Today Record seeds the RNG and calls InitBattle with whatever g_Exp the loadout set up. The playback helpers, ExpectTwoExactPlaybacks and the replay check's PlayBack, hard-code g_Exp = 0. That was fine while every recorded stage started from 0. Now ReachableLoadout gives stages up to kLastNewGameShipStage the new-game ship through NewGameSortieShip, whose comment says it carries 30,000 EXP. A zero-EXP replay would then credit different levels and a different score cut, and the frame count or state hash would no longer match.

I'll capture g_Exp in Outcome as startExp, read before InitBattle in case battle setup touches it. Outcome is default-initialised to 0, and reading it in Record is cheap, so no caller has to pass it in separately. ExpectTwoExactPlaybacks takes startExp as a defaulted parameter, so its other callers keep 0. PlayBack takes it explicitly. The existing assertions on frames and hash already pin the behaviour for the first two stages, where EXP is nonzero.